Reading large registry documents is slow and memory-hungry, because every value name and every value's bytes is held as a separately owned string or byte vector, and key paths are reached through a pointer. The document model is moving to compact storage where lists hold views of names and data. Rule derivation, which compares a before and an after document and writes migration rules, must keep working on those views and produce exactly the same rules as today, with the same create, set, convert and rename output and the same ordering.

The deriver currently treats each value of a key as a `RegistryValueEntry` that owns a byte vector. `SortedValues` pairs each value name with a pointer to that entry and sorts by name, then type, then data, where the data step uses the vector's own `<`. The convert case in `DeriveKeyValues` uses the vector's `==` to spot a value whose bytes are unchanged and only its type differs. Key paths are reached by dereferencing `key.path` everywhere: in `KeyTree`, in both halves of `VoteRenames`, and in the create, value and difference branches of the main derive loop.

With the new storage, a list's `RegistryValuePair` holds a `RegistryValueRef`, which is a type plus a `std::span` over bytes kept in the document's storage. Taking `&pair->value` now gives a pointer to a ref, so the pair type in `SortedValues` and the parameters of `Builds`, `EncodeValue` and `AddValue` have to become `const RegistryValueRef&`. A span has no ordering or equality operators, so the data comparisons must be spelled out. `std::ranges::lexicographical_compare` gives the same order that vector `<` gave. That matters because `SortedValues` probably feeds `SameValues` and `ValuesHash` in rename voting, and the sort has to stay deterministic and unchanged. `std::ranges::equal` replaces the `==` in the convert check and, like the old comparison, is false when the lengths differ. The path also appears to stop being a pointer and becomes a view held directly on the key view, so each `*key.path` loses its dereference. `KeyComponents`, `CheckPath`, `KeyRuleOf` and `DeriveKeyValues` probably already take a string view, but I'll check each of them.

I could instead call `ToEntry()` wherever an owning value is wanted and leave the deriver's signatures alone. That would copy every value's bytes during sorting and encoding, which is the cost the new storage exists to remove. Taking refs is cheaper, and `RegistryValueRef` converts implicitly from a `RegistryValueEntry`, so any caller of `Builds` or `EncodeValue` that still passes a built entry keeps compiling. Inside `Builds`, the value read back from the scratch document is compared with `wanted`. That comparison now goes through the ref's `operator==`, which checks type and bytes, so its meaning stays the same.

Lifetime needs some thought. The refs point into storage owned by the documents behind the before and after indexes. The deriver only holds them while those documents are alive, during sorting, voting and rule building, so the views stay valid. `Builds` is different: its scratch document is local, so whatever it reads back from that document must not escape the function. Empty data is a case to keep in mind, since the arena returns an empty span for empty input. Both range algorithms handle empty ranges, and an empty value still sorts before any non-empty value with the same name and type.

Other places still need work. `<algorithm>` has to be available here for the ranges calls. The header now includes it, but I'd rather include it directly if this file doesn't already. The long `Vote` call in `VoteRenames` and the convert condition both get rewrapped, the convert condition because the new comparison makes that line longer. Other code that reads values from lists, such as the move operation shown alongside, gets the same treatment separately.

Tests should pin down that rule output is unchanged. One case adds keys with values and empty keys and expects set and create rules. Another keeps a value's bytes but changes its type and expects a convert rule. A third renames a subtree with identical values and expects a rename vote. The test data should include values whose bytes are prefixes of one another, and values with empty data, so that the sort order and the equality check are exercised at their edges.